When the desktop program gets SIGTERM, SIGHUP or SIGINT, it does not reliably shut down. The embedded database engine can hang for good while detaching, and the client lock can stay held. A signal during start-up is also not handled. The end of a desktop session should close the program cleanly as well. The wanted result is that the program ends within seconds, as "Programm beenden" would, with locks released.

Right now main registers platform::onTerminationSignal only after StartUp() and show(), and its callback just calls w.close(). The old platform code installs a sigaction handler that writes to a socketpair. Such a handler can run on any thread, including one of the database engine's threads. That interrupts the engine in the middle of its work, and it then never finishes detaching. So the fix is to block the three signals first thing in main, before Qt or the engine start threads, since threads inherit the mask. The signals are then taken with sigwait on a dedicated thread, which wakes the event loop through the socket.

I register the callback before StartUp(). A signal that arrives during start-up is then only queued, and it takes effect once exec runs. For that reason the callback has to do more than close the main window. It closes all windows so open dialogs go too, closes w so locks are released and the database detached, and calls QCoreApplication::exit(0). Session end goes through commitDataRequest with a direct connection to w.close(). A test should send each signal to the app under offscreen and expect exit code 0 within a few seconds with the lock freed.